Three places turn 16-bit samples into little-endian bytes, and each does it in its own way: the Layer I/II decoder, the Layer III decoder and the WAV render path. Only the Layer III one takes a fast path on little-endian machines. This should be one shared routine, so every decoder and writer produces the same byte layout at the same speed.

In Layer12Decoder::read, after synthesis, the interleaved pcm buffer is turned into bytes by a loop. For each sample it casts to uint16_t and writes the low byte and then the high byte. The Layer III decoder already has a file-local storePcm. That function does the same job but uses a plain memcpy when std::endian::native is little. The render callback that feeds the WAV writer has a third copy of the same loop. The copies are kept apart only by habit, and two of them miss the memcpy path.

I am moving storePcm into a shared audio/byte_order.h as storeLe16Samples, taking the sample pointer, count and output pointer. Here I only include that header and call it with pcm, samples and buffer.data(). The return value, samples * 2, stays the same. The count passed is in samples, not bytes, which matters at every call site. The mp3 decoder passes bytes / 2 and the renderer passes count * 2. A test should check that a known sample sequence, negative values included, comes out as the expected little-endian bytes.